Font setup is slow at start-up. Fontconfig's default initialisation reads every rule file the system ships, even though our metrics depend only on the project's own font configuration. Start-up should use just that one configuration and skip the costly system scan. Behaviour should stay as it is when this fails.

Right now UseProjectFontSet only sets FONTCONFIG_FILE to RYX_FONTCONFIG_FILE, overwriting the user's value, so fontconfig later builds its configuration lazily when the toolkit first touches it. That lazy initialisation also walks all the rule files the system ships, reading them for their descriptions. That costs more than the rest of fontconfig's start-up put together, and we don't need any of it. The fix is to build the configuration ourselves: FcConfigCreate, then FcConfigParseAndLoad of the one file, then FcConfigBuildFonts, then FcConfigSetCurrent. With a current configuration already set, the toolkit's start-up should find it in place. I still need to confirm that the toolkit actually reuses the current config rather than reinitialising.

I keep the setenv call. Child processes we start should still see the project file. It also serves as the fallback: if any step fails, the config goes away and fontconfig builds its own from FONTCONFIG_FILE, just as before. FcConfigSetCurrent takes its own reference, so I always call FcConfigDestroy on our handle. I wrap the work in a function-local static lambda so repeated calls only build the configuration once. A test should check that after the call FcConfigGetCurrent is non-null and resolves fonts from the project set, and that calling the function twice is harmless. The build also needs to link fontconfig, which is probably a build-file change to check.